The link-end test support duplicates itself. Two places carry the same code: the monitor-run test and the window test rig. Each hooks the prompt, waits for a box with a given caption, ends the link inside that box's event loop, records whether the loss was seen there, and then answers the box. Two window test suites also spell out the same parameter-name lambda. I want a single shared helper for each of these so the copies cannot drift apart.

Today the shared header offers endLinkInBox, which only spins a nested QEventLoop, posts the link end and quits once that message is handled. Everything around it is copied at each call site: the prompt.onMessage hook, the caption filter, reading engine.linkLost() right after the box loop, and answering with a list of buttons. The monitor-run test and the window rig's endLinkWhileShowing differ only in how they capture state and in whether the caption and answers are fixed or passed in. Also, DipperWindowLinkEnd and BarrierWindowLinkEnd both build "ServerDied"/"PortEnded" from serverDies inline.

I'll replace endLinkInBox with a free endLinkWhileShowing. It takes the ScriptedPrompt, the TDevModule (it needs linkLost(), so QObject is no longer enough), the caption, the LinkEnd, the killServer callback, the answers and a bool& for lostInBox. A forward declaration of ScriptedPrompt keeps the header light, but PromptButton is used by value in a vector, so I'll include Prompt.h. The lambda stored by onMessage outlives the call. So killServer and answers must be moved in by value, along with caption and end. The prompt, engine and lostInBox are captured by reference, which the callers' rigs keep alive. The rig's method becomes a one-line forward, which needs <utility> for std::move.

I'll add an inline nameOf(LinkEnd) next to PrintTo, with <string> included, and point both INSTANTIATE_TEST_SUITE_P calls at it. The generated test names must stay exactly ServerDied and PortEnded. The existing parameterized link-end tests should still pass unchanged, including that lostInBox is seen true inside the box and that the answers arrive in order.